The simulator test code is formatted differently from the rest of the project. Function and constructor bodies open their brace on a separate line, and many statements run past the width the project normally uses. The shared SimRig fixture and the fault, catalogue and bus test classes that use it all have this problem. As a result, any real edit to these tests also picks up unrelated whitespace churn, which makes review harder. I want these files brought into the project's normal style. Nothing a test does or checks should change.

In SimRig the constructor, destructor, openAll, send, sendData and nResult all put the opening brace of the body on its own line. content is a single long one-liner. Several statements are long and were wrapped in a way the project's usual layout probably would not produce: the sendCmdToDevice call in send, and the lambda that initialises the DeviceSender member from managers. The fault, catalogue and bus test classes follow the same pattern in their helpers and slots, including long QCOMPARE expressions. These files were probably written or formatted under different settings than the rest of the code base, so the two styles drifted apart.

I could change the formatter settings to accept this layout, or exempt the test directory from them. I would rather bring these files into line with the project. Keeping one style is simpler than carrying an exception, and running the formatter over the files is more reliable than editing by hand. It also makes the result repeatable: formatting the files a second time should leave them unchanged. Since all four files share the SimRig fixture and have the same drift, I want to reformat them together rather than fix them one at a time.

Nothing should change beyond whitespace and line breaks, so I need to watch the places where reflowing could touch meaning. The capturing lambda inside the DeviceSender brace initialiser has to keep its bounds check on managers and its RequestLog::QtDebug argument. The QCOMPARE and QVERIFY macros that end up split across lines should still get the same two arguments. The wrapped chains of .value(), .toArray() and .size() calls should still evaluate the same expression. Trailing comments, such as the pair in disconnectInTheMiddleOfAnAnswer, will probably be realigned, and their text must stay as it is. I also want to check whether other test files in the project use SimRig or share this style, and reformat them in the same pass if they do.

To confirm this, the test suite should build and pass with no change in results, since no assertion is edited. The other useful check is that running the formatter again reports no further changes. That shows these files now match the project configuration, so later edits will produce only meaningful changes.